A map opened read-only from the shared database still behaves like an editable local map. Edits can leave it marked as modified, so the caption shows a trailing "*" and the user may be asked to save. Such a map should never appear changed, and nothing about it should prompt for saving.

Today updateCaption feeds changeFlags() into saved_ and shows a trailing "*" whenever ws_.map.MapModified, ws_.files.NamesModified or ws_.files.StreetsModified is set. Nothing here knows that the open map came from the database. The undo history is being taught to take back every step at once on a read-only map, and it restores doc_.MapModified afterwards. Still, other paths can set these flags, probably the label and street files and whatever was set while the copy was being opened. So when databaseMap_ is non-empty, I clear all three flags at the top of updateCaption, before saved_.look and the "*" check. updateCaption already runs on every state change, which means one place covers all of them.

I also need to add the database wiring, a wireDatabase() call in wireActions and the open and save actions. The flags should probably not be cleared while openingFromDatabase_ is in flight, and that needs a look. A test should open a database map, attempt an edit, and check that the caption has no "*" and that closing asks nothing.